Two test files each carry their own copies of the same helpers. One lists every entry in a folder, sockets and hidden names included. The other leaves behind a socket file that nothing listens on, the way a killed instance would. The two copies can drift apart, and any further test that needs them would make a third copy. These helpers should live in one shared place under the test support code, so both files use the same definitions.

In this test file, `eintraege` lists a folder with QDir using AllEntries, System, Hidden and NoDotAndDotDot, sorted by name. `staleSocket` opens an AF_UNIX stream socket and copies the encoded path into `sun_path` with strncpy, keeping one byte for the terminator. It binds the socket, closes it, and reports whether the bind worked. That leaves a socket file with no listener behind it. The LocalSingleInstance test next to this one has the same two functions, word for word. I'll move both into a new support header, `tests/support/Laufzeitreste.h`, inside the `testing_support` namespace, and pull them in with using-declarations as the file already does for `FremderHoerer` and `TempFolder`. Putting them in one of the two test files and including that file from the other would mean including a test translation unit, so a support header is the cleaner place.

Once the helpers are gone, this file no longer needs `<sys/socket.h>` or `<sys/un.h>`, so those includes go. I should check that nothing else in the file still uses `<cstring>` or `<unistd.h>` before dropping those too; to be safe I'll keep both for now. The shared copy must keep exactly the same behaviour, including the strncpy bound and closing the socket on every path, so existing tests that check for leftover socket files pass unchanged. No new test is needed; both files building and passing against the shared header is the check.